On Windows, tests that drive simulated HID devices through named pipes can be flaky. A write ends as soon as the pipe holds the report, but the test server reads at most one message per connected pipe on each pass. Reports can therefore still be waiting when a test checks what the device received. Each update should leave every written report delivered before its assertions run.

Right now each pass of Run's loop checks every connected PipeInstance once. If the instance is Ready, the loop takes one message, hands it to Receive, and starts another read. An empty message or a failed StartRead drops the connection. So a burst of reports drains at one per pass. That works while reads keep up, but it leaves a backlog that a test on the other side cannot see ending. I'll have each connection drain everything already waiting. A small lambda, takeWaitingMessages, loops while Ready, feeds Receive, re-arms the read, and returns false on an empty message or a failed StartRead. Either way the connection is erased, as it is now. The outer loop then reduces to keeping or erasing each iterator. The listening and IsGone handling stay as they are.

This only narrows the window, because the client still can't tell when the server has caught up. DeviceBench therefore gets WaitUntilIdle, which on Windows polls Writes() until its count holds steady for 200 ms. On the fake hidapi it does nothing, since writes are delivered inline. The update helper in the fixture calls it after Deliver. A test should write several reports in quick succession and assert that all of them reached the device.